Device rows reach the application with the wrong timestamps whenever the clock offset is weak or missing. Before any clock exchange, and after every reconnect, the offset is zero, so rows carry the device's own time. When every exchange is too slow to keep, the offset is one exchange's midpoint, which can be off by half its round trip. Timestamps should always be on the application's clock and as tight as the evidence allows. A reconnect should not throw away the known offset, and a stream's stamps should never go backwards.

Today `device_timesync_reset` stores 0 into the offset, empties the ring and clears the rough sample. Until an exchange arrives, the offset is 0, which hands out the device's own time. A reconnect does the same, even though the offset from before is still the best guess. When no exchange is kept, `take_rough` stores the midpoint of the quickest slow exchange. With a 900 ms round trip, that midpoint can be off by up to 450 ms. A row's arrival already says more than that: a row cannot arrive before it was made.

The offset needs two sources of bounds. Rows give an upper bound: the smallest (arrival − device time) among recent rows that were read off the device's clock. Exchanges give both a lower bound (request − device) and an upper bound (response − device). I plan a stamping entry point in the estimator that sees every row: stream index, device time, arrival, and whether the time came from the device clock. It folds the row into two windows of `timesync_row_window_us`, so only the current window and the one before count. After a pause the bound starts anew. A kept exchange stays the offset, but it is lowered to the row bound when it sits above it. Without a kept exchange, the row bound is the offset, clamped by the slow exchange's bounds. That is why the rough midpoint must stop writing the offset directly. The code suggests an alternative: keep the midpoint and just shift it. I reject it because the midpoint is the least trustworthy figure available.

There are edge cases. Rows that all came late after a stall give a loose bound, so a slow exchange's answer tightens it. A row below an exchange's lower bound claims it arrived before it was made, so it must not be counted. Rows not read off the device clock bound nothing. After a reset, the kept offset is clamped into the next slow exchange's interval rather than replaced by its midpoint. In the test, the offset is 3000 before the reset and the exchange's bounds are 10000 to 910000, so the result is 10000.

Per stream, a stamp must never be earlier than the previous one, even when a quicker exchange lowers the offset. Holding the previous stamp only works while that stamp is not later than the row's arrival. Otherwise one nonsense device time, such as INT64_MAX, would pin the stream for ever. Streams are independent of each other.

Because reset no longer zeroes, the unit-test fixture can no longer use reset to mean "a device that never synchronised". I switch it to a heap-owned state that `renew()` replaces. The state probably holds atomics, which is why I replace the object rather than copy it. Every call then takes `state` instead of `&state`. The dispatch tests also change: a row streamed before any offset is set is now stamped by its arrival rather than passed through. The device-level tests get a late-clock helper, and whatever warning is logged when the clock cannot be synchronised still needs a look.

The tests should pin down these cases:
- the midpoint arithmetic is unchanged;
- reset keeps the offset but forgets the samples;
- rows alone set the offset;
- a rough midpoint gives way to the row bound;
- a kept exchange is lowered to the bound but kept when below it;
- a slow exchange tightens late rows;
- rows below an exchange's lower bound are ignored;
- windows expire and restart after a pause;
- rows not from the device clock are ignored;
- a stream's stamp is held, other streams are unaffected, and the hold lets go once the stream's stamp passes the held one.